When the user picks a map that cannot be loaded (a zoom click on the view, a choice in the map selector, or a wheel, pinch or key zoom step that crosses to another map), the atlas misbehaves. The error can escape out of the user's event. The selector and the current map number can end up on a map that is not shown. The host application is never told. The wanted behaviour is that the failure reaches the host with the map's number and a reason, and the map on screen stays current in both the atlas and the selector. Separately, map outlines in an export or print are drawn where they sit on the screen, not within the exported window.

Today the three user-driven ways of changing maps each handle a failed load differently. `ViewMouseDown` calls `SelectMap(Best)` bare, so anything it throws unwinds out of a mouse event. `ZoomStepAcrossMaps` wraps it in `SurvivesCall`, which guards against the atlas being deleted. I still need to check whether it also swallows exceptions; probably it does not. `MapSelectorChosen` is the worst. It calls `FRegistry.SetCurrentMapIdx(Number)` before `LoadIntoView`, so when the load fails the registry names a map the view is not showing, and the combo box keeps the failed entry. This matters more now because `TGeoMap::SetMapImgName` is about to throw `EZYLGeoMapError` for a missing image file instead of quietly clearing the picture. An imageless map therefore becomes a failure that a user can trigger with a click.

I want one helper, `SelectMapForUser(Number, Loaded)`, that all three paths share. Before selecting, it remembers the shown index and the file name of the requested map. It takes the file name first because the registry entry may not be stable once handlers have run. It catches `std::exception` around `SelectMap` and keeps `what()` as the message. A `QPointer` lets it return false if the atlas is gone, and it also returns false if `FGeoMap` is gone. When the load fails, it puts `SetCurrentMapIdx(Shown)` back, since the view kept its map. If nothing was thrown and `SelectMap` just returned false, it builds a `ComponentMessage` naming the file and the likely causes: unreadable, no calibration data, or a missing image. It then fires the new event through `FireHostEvent` with the number and message. The return value must again reflect whether the atlas and the map survived that handler.

I could have reused `LoadIntoView` and added reporting to each caller. That would repeat the restore-and-report logic three times and leave the mouse path open to exceptions. Catching inside `SelectMap` itself is also wrong, because programmatic callers should still see the exception. Only user actions must not raise.

The callers change as follows. The zoom step returns true when the atlas or map is gone, and otherwise continues on the shown map when `Loaded` is false. The click centres on the point only if the map both survived and loaded. The selector path only goes through the helper for a number in range, and on failure resets the combo box to `Shown - 1`, or -1 if nothing valid was shown. For an out-of-range number it keeps setting the index directly, as before. `OnCBoxMapsChange` still fires afterwards, so its doc now says it follows either the load or the failure report. The header needs the `std::function` event type, its setter, the `mapLoadFailed` signal and the member.

The outline problem is separate. `DrawMapOutlines` maps image pixels through `FGeoMap->MapImageToControl`, which is the on-screen viewport. An export through `CopyToBMP` at another origin and magnification then gets the outlines in the wrong place. It should take the `TMapViewport` being composed and use `View.ImageToControl`. Whatever installs it as the drawing hook must pass that view.

For tests, the event-deletion test needs a case where the handler deletes the atlas: register a map whose bitmap has been removed, activate it in the selector, and check both the handler and the signal form. A dedicated test should assert that the failure is reported with the right number, that the current index and selector stay on the shown map, and that nothing escapes. The outline test should export a shifted, magnified window and check that the edges land at the export's coordinates and not at the screen's.